Opening or verifying a history file should not hash its record bytes unless a ledger actually needs that hash. Hashing only pays off when ledgers are given and the file has no seal that can be checked. Large files should not pay for it otherwise.

Today AskLedgers only reads check.RecordSha256 and returns at once when it is empty. So the hash has to be worked out earlier, probably by the history-file reader for every file, whether or not any ledger will be asked. I want the lookup itself to own the hashing. AskLedgers will take the file's path and the number of record bytes. It returns early when there are no ledgers, or when the seal state is neither Unsealed nor Damaged. Only after that does it open the file, stream its first recordBytes bytes and set RecordSha256. The reader then needs to record RecordBytes in THistoryFileExtra instead of a hash.

If the file cannot be opened or read, the system's message goes into *unreadable, as a bad ledger's message already does. The ledgers are then skipped. Both callers, OpenHistoryFile and RunVerify, must pass the path and extra.RecordBytes.

Tests should pin down three things. With no ledgers, RecordSha256 stays empty. An unsealed file whose hash a ledger knows still becomes "seal removed". A file that vanishes before the lookup yields a notice and no ledger hit.